The action context gives the window's font size as a raw integer count of millionths of a point. The configured size comes back as float points. The two units don't match, so callers convert by hand and can round or truncate differently. Both sizes should be exchanged in the project's font-size type, so one representation runs from config to display.

Right now `ActionContext::font_size` and `set_font_size` work on a `std::uint32_t` of millionths. `configured_font_size` returns a float in points, which `BatchContext` gets by calling `as_points()` on the config's `FontSize`. The reset path then has to turn that float back into millionths. The test says the reset size is "truncated to millionths, not rounded", and the float round trip is exactly where that can drift. `config::FontSize` already carries `millionths`, and `scaled_font_size` takes one. Passing that type straight through removes the conversions, and the compiler catches any unit mix-up.

I'll include the font config header and retype all three accessors to `config::FontSize`. `ConfigUpdateContext` uses the same pair, so it changes in step. So do its implementors `BatchContext`, `ConfigUpdater` and the test fakes, and `set_font_size` can then assign `font.size = size` directly. `stepped_font_size` probably needs to take and return `FontSize` too. Tests should pin the step results via `.millionths`, and check that reset equals `scaled_font_size` of the configured size at the current scale.